Opening an .xls file drops every defined name except the filter bookkeeping ones, including workbook names, sheet-scoped names, print areas and print titles, and formulas that use those names lose them. The workbook should keep these names, keep them correct through structural edits and sheet removal, and write them back out.

Right now the reader's definedName only looks at the option bits and the built-in code. Anything that is not filter bookkeeping lands in dropped_ as "defined names" or "print areas and titles", so the workbook has no way to hold a name. The fix starts in the model: the Workbook header needs a names() accessor and a defineName entry point, backed by a DefinedNames member. Giving the workbook ownership lets it handle the two invariants. When a sheet is removed, the names belonging to that sheet have to go. When a name is defined, each Ref or Area token in it has to extend the target sheet's referenced_ reach. Structural edits skip sheets that nothing reaches into, so without that step a name's references would not move when rows or columns shift. A token on the name's own sheet resolves through the name's scope.

The reader then decodes names after the EXTERNSHEETs are linked. A name that cannot be held, such as one scoped to a chart sheet or one whose tokens won't decode, still gets dropped, and its slot is cleared so formulas fall back to their cached results. The writer emits NAME records and resolves the name a formula uses against the host sheet. The round-trip test should cover a workbook-level and a sheet-level name that share one spelling, a non-ASCII name, built-in and hidden names, and formulas that use them.